The single-control description for this DCT window (slot, name, caption, twips rect, finger rect, tab index, scroll range, enabled flag, accessible name, value text, description announcement) is defined locally and tied to this form's Controls struct. Other forms need the same description for their own controls. The shape should be shared once so every form describes its controls the same way, with this form's control table unchanged.

Right now this header defines LabelSlot, a ControlSlot variant over member pointers into Controls (TextBox, ScrollBar, CommandButton), and a SingleControl struct with the rect, finger rect, tabIndex, ScrollRange, enabled, accessibleName, valueText and announcesDescription fields. It also pulls in <variant> and a using-declaration for platform::Rect. None of it depends on this form except through the Controls type in the member pointers, so a second form would have to copy it field by field. I'll move the variant and struct into a ControlLayout.h header as a template over the controls struct and alias SingleControl to SingleControlOf<Controls> here. That keeps kSingleControls and its designated initializers (such as .slot = LabelSlot{}) compiling unchanged, instead of a non-template base with type-erased slots that would lose the member-pointer typing.

The new header probably has to own LabelSlot and the Rect using-declaration, since this file keeps using both unqualified after dropping its own. The std::array<SingleControl, 11> must stay a constant expression, so the template has to stay an aggregate with the same defaults (enabled true, null name pointers, false announcement). A compile-time check that the table still builds and that a defaulted field keeps its value would pin this down, and code that visits ControlSlot needs a look.